The contact editor's text namespace holds far more than the editor's own strings. Its header comment admits it is every text of the editor, the clipboard transfer and the import and export commands. The CSV import preview, the import summary and the import/export file dialogs all reach into it for their labels and messages. As a result, the editor's text is cluttered, and any change to import wording touches a file that has nothing to do with importing. Import and export text should live with the import and export code, and the editor's file should hold only editor text.

Today the contact text namespace starts with the editor's own strings: the sheet title, the root name, and the refusals at OK (TooLong and Unmappable). After those comes a long tail of exchange strings. These include the import and export dialog titles and the filter lists, with a comment saying content decides how a file is read. ExportFilters and ExportSuffixes are kept parallel and in the order of ExportFormat::Format. There are also the failure and progress messages, the full CSV preview vocabulary including Cancel and the LineBreakMark, and every line of the import summary. The header comment says outright that the namespace also covers the clipboard transfer and the import and export commands.

The problem is ownership, not behaviour. The CSV preview dialog and the summary dialog include the editor's text header only to reach strings the editor never uses. The import/export commands that open the file dialogs do the same. That couples the exchange code to the editor and makes the editor file read as a grab bag.

I plan to move every exchange string, unchanged, into a separate ImportExportText namespace beside the import code. The contact namespace keeps only the sheet title, root name, TooLong and Unmappable. While the CSV preview and summary dialogs are being touched anyway, I'm also dropping the C prefix from their class names, to CsvImportDialog and ImportSummaryDialog, along with their ui forms. The command entry points are gathered into ExchangeCommands: OnImport, OnExport and ExportGroupCsv. I considered leaving the strings in place behind a nested namespace, but a separate header is what actually removes the include dependency. Splitting each dialog's strings into its own file would scatter shared items such as Cancel and the filter lists.

The main edge cases are the strings whose meaning depends on order or placeholders. ExportFilters and ExportSuffixes must keep their order, because OnExport casts the chosen filter index straight to ExportFormat::Format. The summary templates keep their %1 through %4 slots, since the replaced-character line formats the code point as four-digit upper hex. Cancel and LineBreakMark are generic-looking names, so they need a look to confirm nothing in the editor itself used them. Whether anything else calls them still needs a grep. I'm also narrowing the header comment to say "the contact editor" only. The clipboard transfer may still draw on strings that stay here, so that also needs checking before the comment claims less.

Beyond the two dialogs and the commands, the build files and ui form names have to follow the renames. Any other include of the contact text header that only wanted exchange strings must switch headers. Stale includes of the old dialog headers need updating too. QStringList remains included in the contact header even though no list stays behind. Whether to drop that include is minor, and I'm leaving it alone here.

A test should pin down that the import summary and CSV preview still show the same titles and labels, and that choosing each export filter still writes the matching format and suffix. Ideally the check compares ExportFilters and ExportSuffixes lengths against the number of formats. A build check that no exchange code includes the contact editor's text header would keep the split from eroding.